On a first start, the home page never actually shows the lesson walkthrough. The first-start path only reaches hooks that do nothing visible by default, so new users get no guided tour of their timetable. The real tour should appear over the lessons, end cleanly when skipped or finished, and be visible in the home page screenshots.

HomePageModel::installDefaultHooks sets up production behaviour through m_hooks, such as the date picker coroutine. I see nothing there that shows a walkthrough, and I need to check what showWalkthrough and endWalkthrough do by default. walkthroughFinished clears m_walkthroughActive, rebuilds and logs, but no tour object is ever created. I will add default showWalkthrough and endWalkthrough hooks. The first builds the tour with createLessonWalkthrough, passes the skip and finish callbacks through, and keeps it in a QPointer<CoachMarkController>. The second dismisses it if it exists. The overlay in QML needs the controller, so I am exposing walkthroughController as a property that notifies on viewChanged. I emit viewChanged before show() so the view can lay the overlay over the window before the tour looks for its first target. Keeping this inside the hooks, not hard-coding it in the page logic, leaves tests free to install their own hooks, and in that case the property stays null.

The controller is still in the middle of ending when it reports finish, so walkthroughFinished must use deleteLater instead of deleting it directly, then null the pointer. The QPointer keeps endWalkthrough safe after the object is gone. I still need to check whether the skip path frees the controller the same way. For coverage, the screenshot tool gets a first-start Tuesday case: reset the not-first-start flag, set the initial tab to 1, navigate to HomePage, then capture the tour's first mark over Tuesday's lessons.